The model import still trips over several files that people actually produce, and it fails quietly.

A NUL byte outside quotes is taken for a line break, so half a line becomes a model of its own. A UTF-16 file saved without a byte-order mark gets no useful message. An undoubled quote inside a quoted value is reported as a quote left open. A description such as "Code %0815" puts a NUL into the catalogue. A short file edited after it was read is imported anyway. An export whose columns were reordered is no longer recognised as an export.

Each case should be refused or kept as typed, with a clear, line-numbered reason.

Today the CSV reading used by the model import treats a NUL outside quotes like the end of a line. The existing format test says so: "1,2,3\0004,5,6" loads as two rows. In a real file, "NO1,1033,ab\0cd" then yields a stray model whose code is "cd". A file saved as UTF-16 without a byte-order mark has a NUL after every letter, so it falls apart in the same way. Inside quotes the NUL is already named. I want the same "NUL character" message, at the line it sits on, wherever it is. The new message text also asks whether the file was saved as UTF-16, so the UTF-16 case in the import test can expect "Line 1:", "NUL character" and "UTF-16".

A quoted value that goes on after its closing quote, as in "ab"cd, is a quote the user did not double. With line breaks allowed inside quotes, it is probably reported today as a quote running to the end, which points the user at the wrong thing. The new string says what happened and how to write the quote. The test checks for "Line 2:" and "goes on after its closing quote".

For "%0" the cause is the %-sequence reading meant for the export's own escapes. Read as a sequence, "%0815" puts a NUL into a description. Keeping "%0" as typed is the only reading that makes sense for a file from elsewhere, because the export writes "%0" only for a NUL that a text really held. So I double each "%0" that is not the tail of "%%" before unescaping. The summary of escape lines must then compare against the text as typed, so that "Code %0815" is not listed among the lines read as sequences. The test therefore keeps "(lines 2, 4)" and expects four models, with PE4 stored as "Code %0815".

The stale-file cases. A long file is already read again at import and refused if it changed. A short one is not, so a spreadsheet that saved the file again between Read and Import gets the old rows in. The test writes SH1 "old", reads it, rewrites it, and expects "changed since it was read" with nothing stored. Relatedly, choosing another file in the window has to drop the rows of the file read before. Otherwise Import takes STALE1 from a file the user no longer means. That part is probably handled where the import file is set, by emptying the table and its bookkeeping unless the same file is chosen again, and the window test clicks Import right after the switch.

The last case: an export whose user dragged DESCRIPTION before MODEL. The export layout check probably compares column order, so the moved sheet reads as a foreign layout. Then the twin row written after it silently takes the edit back. I want the layout recognised from the set of columns, not their positions, so the edit is still refused with "Model PT0001, column DESCRIPTION (1040): ". To build such a file I write a helper that swaps the Col attributes of Gnumeric cells. I assert that the round-tripped CSV starts with "DESCRIPTION,BARCODE,LCID,MODEL," so that the test does not pass on an unmoved sheet.

In each refused case, the stored models for the prefix must stay as they were. That is what the tests pin down, alongside the message fragments.